The end-to-end acquisition fixture only builds a sandbox with a single-DMA Camera Link board, so tests cannot exercise GigE or CoaXPress boards with a camera, boards with several DMAs, extra machine sections such as further boards or faults, or extra driver configuration lines. The fixture also assumes every Open yields an image. It offers no way to take a second image from the module, replace the held one, ask whether the module would unload, or tear down and open another machine within one test. Tests need these to cover multi-board, multi-image and fault scenarios end to end.

Today MachineSetup describes one Camera Link board with one DMA: frame size, format, buffers, rotation and invertdim. Open builds the sandbox from it, loads the module and keeps the image from GetImageV2. The test reaches that image only through Image() and interfaces found on it. Nothing here chooses the board type, adds DMAs or appends extra machine text or ORSisoMe.ini lines. A test that expects GetImageV2 to fail has no entry point, because Open assumes an image. Neither can a test hold two images, check the module's CanUnload, or restart with a different machine.

I want a board kind on the setup: Camera Link as type 1873, GigE as 3650 with camera "gcam" on port 0, and CoaXPress as 1875 with camera "xcam" on port 0. Camera Link stays the default so existing tests keep working. I also want a DMA count, defaulting to 1, where each DMA gets the same applet settings, plus two free-text hooks. One appends machine sections such as [board1] or [faults]. The other appends lines after [BOARD0_DMA0] in ORSisoMe.ini. Raw text fits better than a typed field per feature, because faults and extra boards vary widely and the simulator already parses that text. Building the machine text in a free function, MachineText, lets a test inspect or reuse it. BoardKindName gives parameterized tests readable names.

On the fixture, TryOpen returns false when GetImageV2 gives no image instead of failing the test. OpenAnotherImage hands out a further image the caller owns, or null. HoldImage lets a test swap in an image it already has. CanUnload forwards the module's own answer. Close releases the image, checks that the module would unload, and removes the sandbox, so a second Open in the same test starts clean. Sandbox() exposes the environment for tests that poke the simulator. Open still has to reset any previous state, and Close must tolerate an image that was already released.

The implementation file needs MachineText emitting the board type, the camera sections for GigE and CoaXPress, one DMA section per dma, and the appended texts in the right places. Tests should pin down that each board kind opens and grabs, that a second image works and unload is refused until both are released, that multi-DMA setups expose every DMA, and that a faulted machine makes TryOpen return false rather than crash.